The code in this test file doesn't follow the project's formatter style. One assertion message in Judge runs onto one very long line, and an empty while loop that drains glGetError is written across two lines. Bringing it into line with the formatter keeps formatting checks clean and diffs readable. Behaviour must not change.

Judge's EXPECT_LE carries a long streamed failure message: the drawn count, the name, and the x and y of the first differing pixel, worked out from first modulo and divided by kWidth. All of it sits on one line that is well past the column limit. In the RefusedShininessKeepsTheCurrentOne test, the loop that clears pending GL errors has an empty body split over two lines, where the formatter wants it written on one line. Other files are being reformatted the same way, with aligned comments, a reflowed table, and case labels split from their returns. So this looks like one pass with the project's formatter config. It is not a logic fix.

I wrap the message at operator boundaries and collapse the empty loop body. I don't touch the tokens, the tolerance, the allowedShare comparison, or the text " (top row 0)", so the output and the test results stay the same. No new test is needed. The existing suite only has to build and pass as before.